Tests that drag files onto controls cannot use file names whose bytes are not UTF-8. The test helper that builds drag data reads each path as UTF-8 first, so such a name turns into another name. The helper should deliver names byte for byte, the way a file manager writes them, so that tests can check that dropped names reach the handler unchanged.

Today FileData builds a QList<QUrl> with QUrl::fromLocalFile(QString::fromStdString(path)) and hands it to setUrls. QString::fromStdString decodes the bytes as UTF-8. A name like "\xe9.dog" therefore probably becomes U+FFFD before any URL exists, and the drop under test never sees the real name. That also hides the twin case, a real name that holds U+FFFD. To get the real bytes I can't go through QString or QUrl at all. Instead I write the text/uri-list payload myself: "file://" plus the raw path run through QByteArray::toPercentEncoding with "/" kept, and each entry ended by CRLF. Percent-encoding every byte outside the plain set also takes care of '%', space, '#' and '?'.

This relies on the paths being absolute, which the header comment now has to state. The drop target also has to parse these URLs back to bytes instead of calling toLocalFile. Tests should cover Latin-1 bytes, bytes that UTF-8 never has, real UTF-8, U+FFFD itself, and reserved characters.